The program cannot write a file too large to build in memory (a whole-diary backup archive) as durably as it saves diary files. The archive should go in place the same way: written under a temporary name, flushed, renamed in, folder synced. It should never overwrite an existing file and leave nothing behind when the write fails or is cancelled.

Today the only durable way to write is Replace_file, which takes the whole content as one QByteArrayView. That works for day files, but a backup archive has to be streamed piece by piece, so I need a writer that the caller feeds through a file descriptor. I want the same guarantees as Replace_file. The temporary file goes in the target's folder and uses the same Temp_prefix, so leftovers from an interrupted run are cleaned up the same way. It is 0600, and it holds a flock so that a concurrent save into that folder does not treat it as a leftover.

The target differs from Replace_file's: a backup name must never clobber an existing archive. So Commit uses renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL for that, it falls back to an lstat check followed by a plain rename. An RAII class that is non-copyable and discards in its destructor fits well, because cancellation, any failure and early returns all remove the partial file. Commit has to clear fd before closing, so that a failed close is not closed twice. It clears the name only after the rename, so that a failed rename still unlinks the temporary file. Tests should pin down that:
- a committed file appears with its content;
- committing onto an existing name fails with EEXIST and leaves the old file intact;
- destroying the object without Commit leaves no temporary file behind.